Adding or removing a JPEG comment across many files is slow, because every file is written and made durable on its own, one after another. The many-file job should let the changed files become durable together in groups. The single-file commands should keep writing straight away. The job's result must stay honest. A file counts as done only once its new bytes are really in place. A file whose write fails at any stage, including the final sync, must be named with the disk-write error. That file must keep its old content, and the other files must still change.

Today `MultipleCommentAdd` loops over the paths and calls the public `AddComment` or `RemoveComment` with `quiet` set. Each of those goes through the local `write` helper into `WriteStringToFile`, which does a full atomic write per file. When the call returns `ok`, the job bumps `result.done` at once, and on failure it records the path and `r.error`. With one durable write per file, a large selection pays the full sync cost every time. The batch save loop elsewhere is moving to a `WriteGroup` for the same reason, so the comment job should use the same mechanism.

I don't want a second copy of the add and remove logic. So I'll move the bodies into the anonymous namespace as `addComment` and `removeComment`. They take a small `Destination` that holds an optional `WriteGroup*` and the group's `Done` callback. The public `AddComment` and `RemoveComment` become thin wrappers that pass an empty destination, so the single-file path still writes immediately. It also still shows its own critical message box when not quiet. When `write` has a group, it builds an `AtomicFile` for the path, writes the content into it, and sets `CommitOptions::keepTimes` from `keepFileDate`. It then hands the file to the group and returns true.

The consequence is that `ok` from a grouped call no longer means the file is on disk. It only means loading and splicing succeeded. So the job must stop counting `done` on `r.ok`. It should record only early failures there: an unusable file, or a splice that can't be made. Counting moves into the group callback. An error of zero increments `done`. Any other error pushes the path, plus `WriteFailedMessage(err, path)` as the reason. That helper builds the same WriteToDiskError message the immediate write produces, so the reasons look alike whichever path failed. The callback captures `result` by reference. That is fine because `result` outlives the block. The group is declared after the `JobProgress`, so it ends before progress does. I'm relying on the group committing and reporting when it goes out of scope at the end of that block. I still need to confirm that `WriteGroup`'s destructor flushes, or else add an explicit `flush()` as the batch code does.

Fault injection has to follow the same route. The existing test flips a global byte-limit switch. Now `CommentOptions` carries a `faults` pointer, and I pass it both to `AtomicFile` and to `WriteStringToFile`. Per-job faults let a test fail one particular file at the sync without touching anything else.

Some edge cases. A disk-full fault while streaming into an `AtomicFile` probably surfaces through the group's `done` callback rather than from `write`. The existing failed-write test still expects the path in `failed` and the original bytes untouched, so that needs to hold. A file can't be both counted and failed, because the `!r.ok` branch and the callback never both fire for one path. Errors from `load` or splicing never reach the group at all.

For tests, I'll convert the existing failed-write test to a `DiskFullAfter` fault passed through options. It should keep asserting that the file is unchanged and reported in both the single and multiple cases. I'll add a two-file test whose fault makes `syncError` return `EIO` for the second path only. It should show `done` equal to 1, the second path alone in `failed`, and a reason whose title begins with "WriteToDiskError". The first file should carry the new comment and the second should keep the old one.